Documents with many transactions use a lot of memory. Each transaction carries a fixed-size 8-bit description buffer, three separate reference strings that are nearly always empty (or a single blank VAT number), and three line lists that each sit in their own separate heap allocation. Large files therefore cost far more per transaction than the data warrants. I want a transaction to take much less memory while behaving exactly as it does now. The description getters, the reference getters and setters, the line-list accessors, copying and destruction must all give the same results.

Today CTransaction holds `char mDescription[kDescriptionSize]` inline. It also holds three `std::string` members for the VAT number, the document reference and the external reference. The debit, credit and expense-type lists are each a `std::unique_ptr<CNamedListArray>`, built by `CreateLists()` in both constructors. The small fields are scattered between larger ones, so padding adds to the waste. From format '1.10' the stream constructor fills `mDescription` from the header's description text. The fixed buffer is then usually a plain duplicate of text that CNonVisual already holds.

For the description, I keep a flag `mDescriptionIsText` and make the copy a `unique_ptr<std::string>` that is allocated only when the 8-bit copy differs from the text. `SetDescriptionCopy` handles both cases. One edge case matters. Callers expect the fixed copy to keep its old value when the description text changes, so `Put_StringrefDesc` has to be overridden. While the flag is set, that override must first turn the current text into an owned copy and only then let the base class change the text. The copy is bounded at 251 characters, so the truncation through `ToCText` with `kMaxDescriptionLength` must still apply.

For the references, I considered one `unique_ptr` allocated lazily on the first non-empty value. However, a new transaction already carries a blank VAT number, so most transactions would still allocate. I will instead share two immutable instances: all-empty, and a single-space VAT number with nothing else. `CommonOrOwn<References>` points at one of them until a setter changes it. `PutText` becomes a template over a member pointer and writes through `Change`, which probably copies on write and falls back to a common instance where `Common` finds a match. I still need to check that `CommonOrOwn` never frees a common instance, using `IsCommon` for that. The shared instances are allocated and never destroyed, because transactions in static storage may outlive them at exit. `InitFromCopy` resets the references through `Change` rather than by clearing three strings.

The line lists become `LineList` members held by value. This removes three allocations and the null checks in the destructor. `GetDebitList` and the other accessors are const but hand out non-const pointers that callers modify, so the members have to be `mutable`. I will check that `LineList` really is a `CNamedListArray`, so that `&mDebitList` converts. Every `.get()` site in the other transaction source files has to change to take the address, including `InitFromCopy`, `CombineWithTransaction` and the line searches. `CreateLists` goes away. I will also reorder the fields by size: the ids and doubles first, then the 16-bit year, then the bytes and bools.

Beyond the header, CNonVisual gains pool-aware `operator new`/`delete` and `Destroy`, so objects read from a file can live in a document pool. The members I add must be fine inside pooled memory, which they should be, since they are ordinary members.

Tests should pin down several things. A fresh transaction returns the blank VAT number and empty references, and two fresh transactions share storage. Setting a reference on one leaves the other unchanged. A case-only change keeps the old text. After `Put_StringrefDesc` the fixed copy still holds the earlier description. A '1.10' stream read yields a copy equal to the text truncated to the limit. `InitFromCopy` copies the document reference and VAT number but not the external one. Destroying a transaction, both with and without listeners, still deletes its lines correctly.